The demo site serves only the fixture site files, so any "/flv/..." stream address that a page points to gets nothing back, and the demo cannot show video playback or downloading. The demo should answer those requests with the stream clips the build makes. It should also be possible to point it at another folder of clips through an environment variable.

Today DemoSite::Start builds a FixtureServer over SitesFolder() and starts it. SitesFolder reads QUILLORA_FIXTURE_SITES from the environment and falls back to the compiled-in path of the same name. The fixture server is gaining a stream folder that has to be set before Start. Without that folder it serves nothing for streams, so the demo needs to pass one or the clips stay unreachable. I'll mirror SitesFolder with a MediaFolder helper. It reads QUILLORA_DEMO_MEDIA, treats an empty value as unset, and otherwise falls back to the build's QUILLORA_DEMO_MEDIA define. The build probably needs that define added next to the sites one, pointing at the tools/demo-media output; that still needs checking.

I set the folder right after constructing the server and before Start, since the setter is documented as before-Start only. A test should start the demo with the variable pointing at a small clip folder. It should then check that "/flv/<name>-02.flv" on an unmatched host returns part 2, and that a name without a number returns part 1.